When a table is written through to disk, the caller's thread stays blocked inside each piece's write-back wait, and `between` only gets a turn after a piece finishes. On a slow disk the window therefore freezes for as long as each piece takes. Other long waits in the program already keep the caller responding at a steady pace. Table writes should do the same: the caller should hear `between` regularly for the whole time the table file and its memo file are being written.

Today `Table::writeToDisk` works through the table file and, if it is open, the memo file. It starts write-back for one 8 MiB piece ahead, then calls `waitWriteBack` on the current piece on the calling thread, and calls `between` after each wait. So the time between two `between` calls is however long the disk takes for a piece. That is fine on a fast disk and bad on a slow or busy one. The loop also walks an initializer list that uses a nullptr to stand for "no memo", and it skips that entry.

I want the piece loop to run through `os::runAside`, which other call sites already use in place of their own thread-and-poll code. The caller's thread then only runs `between` on that function's own schedule while the work waits on the disk. I'll build the list of files as a `std::vector<FileHandle*>` before the work starts, adding the memo only if it is open, so the lambda has a plain list to capture and no null to skip. `between` leaves the loop entirely. A hand-rolled thread here would just repeat what those callers dropped. When `between` is empty, `runAside` probably just runs the work inline, as two of the earlier helpers did, but that needs a look.

While the work runs, the file handles are in use from another thread. So `between` must not touch this table. That is worth a comment, or a check of the callers. Failures from `waitWriteBack` should still reach the caller, which depends on `runAside` rethrowing them. A test should cover a file larger than one piece, with and without a memo, and check that the data is on disk afterwards. It should also confirm that `between` is called while the work runs, that an empty `between` works, and that a write-back failure is thrown to the caller.